Snapshot tables only flag rows with no previous close. A quote where the service leaves out a price, open, high, low or turnover can be cached as a final answer. So can one whose 时间 is the host's clock and not the source's own time. Both should be marked as not final.

Today `snapshot_table` builds the DataFrame and copies `gaps` into `attrs["tavik_gaps"]`. Providers fill `gaps` only when the previous close is absent or zero. A `last_done`, open, high, low or turnover that the service gives as None becomes NaN, but nothing names that row. The cache checks would then see a NaN with no note behind it. A quote with neither a timestamp nor an updated_at gets the host's time as 时间, and nothing says that either. The cache cannot tell that this time is not the source's own, so a row from a running session may be stored as settled.

I will give `snapshot_table` a defaulted `untimed` list so existing callers still compile. The table itself will also scan each row's numeric columns (最新价 through 成交额(亿)) for float NaN and add those names to the gap note without duplicates. That way a provider that forgets to note a gap is still caught. `untimed` goes into `attrs["tavik_untimed"]`, and only when it is non-empty. Providers have to collect untimed names; the quote provider probably does this in `quote_time`. Tests should check that a None turnover leads to a gap note, that a turnover of 0 does not, that no name is listed twice, and that a row without a time lands in tavik_untimed.